Analysing a long firing is slow because every burn data point is fed into one or more slope fits, and adding a point to a fit costs two divisions. Adding a point should be cheap, with no division per point. The fitted slopes must stay as precise as they are now, even with large time stamps. A fit with too few points, or with all points at one time, must still give no slope.

Today TSlopeFit keeps running means and running co-spread and x-spread. Each Add divides the x and y offsets by FCount. That is two divisions for every point, and a fit is fed for each point inside a step's window and again for its ramp window, so the divisions add up over a long firing. Plain sums of x, y, x² and xy would avoid the divisions. But with time stamps far from zero, spread = Σx² − (Σx)²/n is the difference of two huge, nearly equal numbers, and that is exactly what the running means were added to avoid.

So I take the sums relative to an origin that the caller passes in: the start of the fitted window, and a temperature near the data. The offsets then stay small, the cancellation stays mild, and Add is only subtractions, multiplications and additions. The division by the count moves into Slope, which runs once per fit. The origin defaults to zero, so a default-constructed fit, as in a vector or a sums struct, still works. The analysis code must build each step's fit with its window start and start temperature, and the ramp fits probably the same way; I still need to check those.

The degenerate case needs care. Once the spread comes from sums, points that all share one time may leave a tiny positive residue instead of exactly zero. I therefore reject a spread that is not greater than a small fraction (1e-12) of Σdx². I write the test in negated form so that a NaN is rejected too. Tests should check three things: exact linear data with large time stamps gives the true slope; the result does not depend on the origin; and a fit below the minimum count, or with all x equal, gives no slope.